Nothing measures what `with_timeout` costs. Three questions need numbers from the same process and machine as the other runtime benchmarks. How much does bounding an await that is already ready cost, compared with awaiting it plainly? After very many receives on a channel have timed out, is a later send on that channel slower than on an untouched one, and does the message still arrive? And when many sessions each run a periodic watchdog wait, how late do their timers wake, and how much CPU does that cost? Sessions lean on time-outs constantly, so these costs need to be visible and tracked.

This benchmark file currently covers round trips, `run_blocking`, and `block_on` on a ready value and across a worker hop. Each is registered with real time and run through `run_with_ratios`, which prints, for a name with a sibling ".../<other>", the ratio of the other's time to ours. None of it touches `with_timeout`, so the timer side of the runtime goes unmeasured.

First I want the bare overhead. I'll await `ready()` `kBatch` times per iteration, once wrapped in a 5 s `with_timeout` and once plainly. The 5 s limit never fires, so this is pure bookkeeping. Naming the two `WithTimeout/ours` and `WithTimeout/plain_await` makes the reporter print the ratio directly. A `per_await` counter built with `kIsIterationInvariantRate | kInvert` turns the batch into time per await. The result must still add up to `kBatch`; otherwise the iteration is skipped with an error, so a broken time-out cannot pass as a fast one.

Second, abandoned waiters. If a timed-out `recv` leaves something behind on its channel, the next send may have to pass over it. To test this I spawn 100,000 receives, each bounded by 1 ms, join them all, and check that every one timed out. Then I time only the single `send` with `SetIterationTime`. Automatic timing would bury the send under the setup. For the baseline I time out the same number of receives on a second loopback pair and send on the first. The timer load stays equal, and only the channel that carries the leftovers changes. Afterwards the server must receive "after". A stale waiter that swallowed the message would be a correctness bug, not only a slow one. Five iterations are enough, since each one arms 100,000 timers.

Third, a realistic load. 100 sessions each wake every 10 ms for 2 s through `sleep_until`, bounded by a 5 s time-out. Each session records how late each wake-up came. I touch `rt::runtime()` before sampling CPU so that starting the workers is not counted. CPU comes from `getrusage(RUSAGE_SELF)` because the work runs on worker threads, not the calling thread, which sleeps in `block_on`. The counters report timers per second, mean, p99 and maximum lateness in µs, cores used, and CPU µs per timer. The p99 index `size*99/100` stays in range because an empty result skips the statistics. A session that returns empty, because its time-out fired or it failed, is reported as an error. One iteration in milliseconds is enough, since it runs for two seconds of wall time.

This load is what should expose an extra cost I suspect in the runtime. When a timer action enqueues a task into the firing worker's slot, the enqueue may wake a sleeping worker even though the firing worker runs that slot right after its actions. Probably the runtime should mark the worker as firing and skip the wake-up then. The `searching` flag should also be cleared once a worker reaches the slot scan, not after it returns from sleep. Then an enqueuer that saw the flag set has already written its slot before the look. I'll check that ordering carefully.

The reporter also needs work. Under repetitions it should compute ratios from the "mean" aggregate, so `--benchmark_report_aggregates_only=true` still fills them. It should emit colour only on a terminal, since these results often go to files. The benchmarks carry their own correctness checks: sums equal `kBatch`, every receive times out, the message arrives, and every session returns data.